When writing an output fails for a reason other than the few common ones, such as a full disk, a read-only folder, a name that is too long or a missing permission, the error reads like "a.avi: Error number -28 occurred". The user cannot act on a number. Any errno-based failure should be reported in the system's own words, and only codes that have no system text should fall back to a number.

Right now MediaErrorMessage maps a fixed set of library codes, including AVERROR(ENOENT) and AVERROR(ENOMEM), to hand-written texts. Every other code goes to "Error number %d occurred". Because the file layer mostly returned -1 or a blanket AVERROR(ENOENT), nothing better was possible before. Now that the unicode file code passes on AVERROR(errno), the message side has to turn those codes into words. Otherwise ENOSPC, EACCES, EROFS and the others still come out as bare numbers. I keep the fixed texts for the known codes and use the system text only in the default case. For codes between -4095 and -1 I ask strerror_r. It is the GNU variant, so I use the pointer it returns and not the buffer. If that text starts with "Unknown error", I fall back to the numbered message.

The test cases change from const char* to std::string so that one expected text can be built with std::to_string. The test pins down these cases: ENOSPC, EACCES, EROFS, ENAMETOOLONG, EMFILE and EISDIR give their system texts. -7 is now a real errno, E2BIG, so it reads "Argument list too long". -4094 sits inside the range but has no system text, so it keeps the numbered message. AVERROR_BUG lies far outside the range and also keeps the number.